When fewer worker threads start than asked, the evaluator prints its "only N of M worker threads" warning to stderr on every evaluation. In a simulate run that evaluates many times, this floods stderr, and it ignores quiet mode too. The warning should appear at most once per process, and not at all when the command runs quietly.

Today `evaluate_into` compares `run.threads` with `useful` after `run_on_threads` returns. Whenever fewer threads came up, it prints the warning with `std::fprintf` to stderr, so repeated evaluations repeat the message. I want two process-wide atomic flags in the anonymous namespace. One records that the warning has already been given, and the other says whether warnings are shown at all. Workers probably run evaluations from several threads, so atomics are the right choice, and `exchange(true)` lets exactly one caller win. A module setter, `show_thread_warnings`, is declared in the header because the command layer has to turn the warning off when simulate is run with `sim_options.quiet`. Passing a flag through `EvalSettings` would thread quiet mode through every call site, so I don't take that route.

One edge case comes from the order of the condition. The `exchange` runs before the shown-check, so a suppressed occurrence still uses up the single warning. That is fine, because once warnings are off for the process, nothing should print later anyway. `result.threads_used` still records the real count. A test should check three things: the warning prints once across two short-threaded evaluations, it prints not at all after `show_thread_warnings(false)`, and the evaluation completes either way.